Several aircraft kinds repeat the same set-up code: switching the enemy on, giving it hit points from a base, setting its hit circles and margins, and casting the usual flying shadow. They also each define their own copy of the exhaust-flame part kind and flame sizes. The gunship's set-up is one of these copies. The shared pieces should be written and defined in one place, so that a fix or tuning change reaches every aircraft at once. The gunship must behave exactly as it does today.

The gunship's setUp currently does everything by hand. It sets state to 2 and calls setEnemyHitPoints with the build's hitPointBase. It calls setHitCircles with the build's circles and copies visibleMargin and removeMargin. After placeAtMapEdge it sets shadowOffset 64 and shadowScale 0.6. Its fittings tables use a local kExhaustKind of 22 and kLargeFlame of 200. The retreat fighters, the divers and the item carrier repeat these same steps and the exhaust kind of 22, and the item carrier also repeats the flame size of 200. That duplication is what I'm removing.

The shared header now gains setUpBody, castFlyingShadow, and the exhaust constants kExhaustFlameKind and kLargeFlame. So the gunship's setUp calls setUpBody with the build fields and castFlyingShadow after placement. Its two fitting tables switch to kExhaustFlameKind and the shared kLargeFlame, and the local constants go. I considered keeping the local constants and only sharing the body set-up. Then the same 22 and 200 would live in several files again, and a local kLargeFlame would clash with the shared name anyway.

Edge cases: setUpBody treats kOneHitPoint (-1) specially. The gunship's hitPointBase values must therefore be real bases and never -1; I should check kGunship and kLateGunship. The order of steps changes slightly. imageIndex is now set after the hit points and circles rather than right after state. Nothing in between reads imageIndex, so this should not matter. placeAtMapEdge still runs before the shadow is set, as before.

The shared kExhaustFlameKind and kLargeFlame must equal 22 and 200. A test should pin down, for both gunship builds, the resulting state, hit points, hit circles, margins, shadow offset and scale. It should also check that the parts fitted to each build keep the same kinds, images and offsets.